When the font list ends while a text sprite still holds one of its fonts, fntListDone frees that font anyway. The sprite is left drawing with freed memory, and its later release frees the font a second time. A held font should stay usable until its last release frees it, exactly once. A new list should load that name as a fresh font.

Today fntListDone walks g_fonts and calls fntFree on every item, whatever its count. It then deletes the vector. A sprite such as sprDfStrCTy that still holds a font ends up with a dangling pointer. When it later calls fntRelease, find looks only in g_fonts, so either nothing is found or a new list matches a stale address. I don't want fntListDone to leak held fonts, and I don't want to keep them in the live list, because a new list must load the name afresh rather than hand back an old font. So I'll move items with a nonzero count into a separate orphan vector. find will search both vectors. fntRelease has to erase the item from whichever vector holds it, and it should delete the orphan vector once that vector is empty.

The header comment needs to say that held fonts outlive fntListDone. The test should pin down several things. After the list ends, the held font still has a count of 1 and still measures text. A re-init followed by AddFont of the same name gives a different font pointer. Resetting the old holder frees the orphan without disturbing the new font. A sanitizer build would catch any double free.